Picking the language already in use from the menu writes nothing to the settings file when the file already holds that value as read. That can leave the file without the setting, with an unknown language, or with another window's later choice. When saving fails, the message gives only a fixed text, without the file or the system's reason. The choice should always be recorded, and a failed save should say which file failed and why.

Today switchLanguage returns early when the chosen code equals m_languageInUse and g_iniSettings->value("Language") matches it. Otherwise it calls setValue, stores the folder settings and saves. That comparison only looks at the value as read, and it can mislead: the file may lack the key because English was assumed, may name a language the program does not have, or may hold a newer choice made in another window. In those cases the user's pick is silently dropped. So I record the value every time through recordValue, and I move the inUse check until after the save. Then the only thing skipped for the language in use is the restart question. I expect recordValue to leave the file unwritten when the value is already present, so nothing is written needlessly, but I still need to check how that works.

When the save fails, the critical box keeps the fixed failureText in the new language and then adds a newline and g_iniSettings->errorString(). That string carries the file path and the system's reason as the system gives them. The test that makes the ini path a directory should expect the text ending with the path followed by ": Is a directory". It should also check that there is still exactly one critical box and no restart request.